The map in the main window can only be shown at its native size. It sits in a plain scroll area, so on a small screen you scroll a lot to see the whole map, and on a large map you cannot zoom in to place or check points precisely. Users want to zoom the map view in and out, and to see and set the current zoom level from the bottom bar next to the status line. The zoom control should be part of the keyboard tab order, and the status text should no longer run underneath it.

Right now BuildControls creates ScrollBox1 as a bare QScrollArea and puts in it a MapView named Image1, which paints map_.Image() one to one. The form wires the pointer callbacks on Image1 itself. Nothing in that arrangement knows about a scale, so zoom has to live in the view that owns both the scrolling and the painting. A QScrollArea holding a fixed-size child can't do that.

I'm making MapView the scrolling workspace and having it take map_ in its constructor. It hands out its drawing surface through Canvas(), and Image1 becomes a MapCanvas pointer. The header types change to match. Pointer handling moves to the form acting as the editor of the canvas, and the form_map code changes to fit, but this file only needs the new construction.

The zoom control gets built in BuildBottomBar on Panel1 and is given the MapView, so it can read and set the scale directly. The form then never has to relay zoom values. Building the bottom bar after ScrollBox1 exists keeps that reference valid. I'll keep BuildControls creating ScrollBox1 first.

Layout needs care. StatusLabel currently spans from x 590 to 8 pixels short of the right edge. I'll shrink it by the control's width, kZoomBoxWidth at 72, and place ZoomBox at w minus 8 minus that width, 9 pixels down, kFieldHeight tall. On a narrow window that x would drop below 590 and overlap the buttons, so I clamp it with std::max(590, …). The label width is already clamped at zero.

In SetTabOrder, ZoomBox goes after ScrollBox1 so keyboard focus moves from the map to its zoom.

The benchmarks should look up ScrollBox1 as a MapView and call SetScale at 25, 100 and 800 percent. They should also look up Image1 as a MapCanvas.

A test should check three things:
- The object names still resolve to the new types.
- Changing the scale through the control changes the view.
- At a narrow width the zoom box stays at or right of 590, and the label doesn't overlap it.